The Windows programs have no icon of their own: the screensaver and the settings program show the system's default icon in Explorer, on the taskbar and in the screensaver list. The art generator already paints every pack and the preview bitmap, so it should also produce a proper Windows icon file, drawn from the same butterfly artwork. It should be selectable on its own with --only, and when an image folder is given it should write a PNG of the icon too.

Today artgen paints only the packs and the preview bitmap into OUTDIR. Each butterfly species' PackContents is filled only when that species' pack or preview.ppk is wanted; otherwise the loop skips it. For the icon I want to reuse the first butterfly's painted contents rather than paint something separate, so the icon matches the screensaver's look. That means the skip condition in the species loop also has to let species 1 through when Quessanta.ico is requested. Otherwise `--only Quessanta.ico` would hand an empty pack to the icon painter. The pack file itself is still written only when its own name is wanted.

Putting the work in separate pieces keeps main tidy: a paintIcon that turns the butterfly's contents into a list of Images at several sizes, and an encodeIco in a new Ico header. The write follows the preview's pattern: report "cannot write" on stderr with the program name and clear ok, and when --images is given, write the last, presumably largest, image as icon.png. The header comment has to mention the icon among the outputs. Probably the resource scripts or build of the Windows programs still need a look so they embed this file. A test should check that --only Quessanta.ico alone gives a valid ICO whose directory count and sizes match the painted images, and that the file stays byte-identical between runs.